Comments in the layout writer header refer to the layouts by the short names eb, em, rb and rm. The code names them englishUpper, englishLower, russianUpper and russianLower. Make the comments use the code's names so readers can match them without translating.

The header has two spots that use the old shorthand. The WapSource comments say English takes upper case from eb and lower case from em, and Russian from rb and rm. The checkLayouts comment says the shared keys 0, 1, 10 and 11 come from eb. The Layout enumerators the code actually uses are englishUpper, englishLower, russianUpper and russianLower, as wapUpper and wapLower show. So the comments point at names that are not the Layout enumerators, and a reader has to guess the mapping.

I'm only changing comments, not identifiers. The same renaming runs through the budget, file-format, decoder, writer and test comments. The helper withSharedFromEb still carries the old abbreviation in its name; renaming it is a separate code change, so I'll check later whether that is wanted. Behaviour doesn't change, so no new test is needed. The existing tests only need to keep building and passing.